Resolving a folder's final path fails for folders whose full path is longer than the classic Windows path limit. The lookup gives back nothing, so deeply nested folders cannot be handled. Long folder paths should resolve just like short ones.

FinalFolderPath caches results per folder in a map guarded by a mutex. On a miss it opens the folder with CreateFileW, using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, and it returns an empty string if the handle is invalid. It passes the raw wide path to CreateFileW. Without the extended-length prefix, the Win32 layer probably rejects paths past MAX_PATH, so the open fails and long folders silently resolve to empty. The fix is to route the path through ExtendedPath before the open. That helper probably already exists elsewhere in the file or project for the same purpose, and reusing it is better than adding the prefix by hand.

I keep the cache keyed on the original folder string so callers and lookups don't change. I still need to check how ExtendedPath handles relative paths, UNC shares and paths that already carry the prefix. I also need to check whether the string this function returns should have the prefix stripped for callers. A test should create a directory nested beyond the path limit and confirm a non-empty result. It should also confirm that short paths still resolve to the same value as before.